The Help and Debug menus have entries that do nothing when chosen. Help Contents, Rules (menu item, F2, and the toolbar button), About, and the Debug menu's Start Debug Trace are dead. The two hidden picture tools, Save Image (F5) and Save All Image Bitmaps, are dead too. These should work. Help Contents opens the help. Rules opens the page for the game in play. About shows the about box. The trace can be started. The picture tools should save the table pictures used as game previews, and they should appear only while the Debug menu is shown.

Right now BuildHelpMenu and BuildDebugMenu create most of their entries through AddLaterItem. That helper makes a labelled action with nothing behind it, so choosing one has no effect. The toolbar's Rules button is set up with an empty handler, so it does nothing as well. Only Debug Menu, which toggles the Debug menu, is wired through AddItem. The handlers now exist: HelpContents1Click, RulesExecute, About1Click, StartDebugTrace1Click, SaveImage1Click and SaveAllImageBitmaps1Click, all living in the help/debug source. What remains is to bind the entries to them. View Winning Animation and the Sound System checkboxes stay as AddLaterItem for now, because they are not part of this work.

The menu item and the toolbar button both call RulesExecute. That way F2, which already triggers RulesItem when it is enabled, and the button behave identically. I keep the button in RulesButton so its enabled state can later follow RulesItem.

The picture tools take more care. They used to be hidden once, when the menu was built. Now they have to follow the Debug menu's visibility. Hiding only the menu is not enough, because F5 reaches the action directly, and a hidden menu does not stop a direct trigger. So I collect the two actions in PictureTools and hide them after building. EnableDebugMenu1Click then sets them to match the menu action's visibility. FormKeyDown handles F5 by triggering PictureTools.front(), but only when that action is visible. I could have checked DebugMenu's visibility in the key handler instead. Tying the state to the actions means the item and the shortcut share one switch.

For About, tests must not get stuck in a modal box, which is why RunAboutBox exists. The trace needs stopping on close, so closeEvent calls StopTrace. The tests should pin down three things. First, the picture tools start hidden, appear with the Debug menu, and hide again when it is toggled off. Second, Save Image writes a bitmap sized like the table, and refuses to overwrite a number already used unless that number is shared, as Freecell's is. Third, Save All starts each listed game and leaves the last one in play.